For one-byte elements with E equal to 6, the four-row load-and-interleave step reads only the low 8 bytes of each row. Every element type and E should load the same full 16-byte register, so this path behaves like all the others.

Today each of the four rows is loaded from at[l] + e into v[l]. The loader picks _mm_loadl_epi64 when sizeof(T) is 1 and E is 6, and _mm_loadu_si128 otherwise. The narrow load zeroes the upper eight bytes of the register. The byte path then interleaves the rows with _mm_unpacklo_epi8, and probably with the matching high unpacks further on. So whenever `used` (the smaller of `whole` and `per_load`) covers more than eight bytes in a step, the output probably picks up zeros instead of data. Even where it does not, the special case is a lone exception that the rest of the template never needs.

I plan to load every case through _mm_loadu_si128 unconditionally and not add more special cases. I still need to confirm that a 16-byte read from at[l] + e stays within allocated or padded memory when E is 6 and the tail is short. The narrow load may have existed to avoid that overread, so I should check how callers size their buffers. A test should run the byte type with E equal to 6 over row lengths that force a full per_load step and a partial tail. It should compare against a scalar interleave and check every output byte, the upper lanes in particular.